When an edit to a cost estimate pushes a value past the calculation's range, the cells only show the out-of-range text and nothing warns the user. The form should warn once when the workbook first goes out of range, and not on every edit while it stays there.

Today the model has two places where values get recalculated. One is the destructor of ZmianaWierszy, which rebuilds the formulas and every sheet model. The other is edytuj, which refreshes the sheets whose stamps changed and then emits zmieniono. Neither of them looks at whether the workbook has gone out of range. So a huge quantity just makes cells show TekstPozaZakresem, and the user sees no message. Skoroszyt already has pozaZakresem(), so the state is easy to read. What is missing is noticing when it changes.

I want a notification on the edge, not on the level. I keep a flag, m_pozaZakresem, and emit wyszloPozaZakres only when the workbook goes from in-range to out-of-range. Emitting on every edit while still out of range would flood the user with warnings. I run the check at the end of both the row-change path and edytuj, so that loading or restructuring counts too. The form connects the signal to a warning message built from KomunikatPozaZakresem.

The test should pin down three things. Going over the range signals once. A second edit that is still over does not signal again. Coming back in range and then going over again signals a second time.